The send sequence state lives in public fields that the main window and the tests write directly: the pending parts, the full-send mark, the multi-screen walk flag and its cursor. Callers set combinations by hand. Two examples are the clock and temperature panel clearing the pending parts and then setting temperature and the mark, and the walk setting its cursor and its flag separately. Nothing keeps these combinations consistent. The window should instead ask the sequence for named transitions, with the same behaviour as today.

Today Tfrmmain reaches straight into sequence_ in several places. ConnectLinks clears pending when the acknowledging screen is no longer current. SendClockAndTemperature clears pending, sets temperature and sets sendAllMark. OnSerialContinuation and StartSerialWalk assign walkCursor and multiScreenWalk separately, and SendSelection resets sendAllMark. showEvent clears pending and ends the walk. Each caller repeats the pairing of flags, so one of these sites could set the cursor without starting the walk, or pend a part without setting the mark.

I will make the members private and give the sequence narrow operations. PendOnly(part) clears pending, flags the one part and sets the mark. WalkTo(screen) both starts the walk and moves the cursor, which covers the first screen in StartSerialWalk and each later step in OnSerialContinuation. EndWalk, DropSendAllMark and ClearPending keep their current meanings. Reset replaces the two lines in showEvent, and it leaves sendAllMark alone just as that code does now. Read access goes through Pending(), SendAllMark(), MultiScreenWalk() and WalkCursor(). I am not offering a general setter, because that would just bring back the free-form writes.

The tests that assigned pending directly need another route. A helper can build a ScreenInfo whose areas match the wanted parts and call BeginFullSend with both page flags true. The network link test can do the same with a clock-and-subtitle screen. A test should pin down that PendOnly(SendPart::Temperature) leaves only temperature pending and sets the mark. The existing follow-up tests, including the one checking that temperature is cleared on a Temperature reply, should still pass through the new constructors.